On Windows, and especially under Wine, the scan and delete pass mishandle file links. A file that is a reparse point counts as an ordinary file, so it is recorded and may be deleted, and Wine opens the link's target even when the link itself is asked for. If the first file in a folder is a link to another volume, every other file in that folder gets the wrong volume in its identity, and the delete pass then skips them. Also, a file deleted and recreated with its old index passes as the scanned file. Fix all three.

Right now a listing entry is a directory or a file, and only FILE_ATTRIBUTE_DIRECTORY decides which. A file link, or a cloud placeholder, is a file that also carries FILE_ATTRIBUTE_REPARSE_POINT, so it lands in the arena as kRecFile, gets counted, and is handed to the delete pass. OpenItself asks for FILE_FLAG_OPEN_REPARSE_POINT, but Wine 8 ignores that for a file link and opens the target. Removing the "link" could therefore remove what it points at. I want a third record kind, kRecOther, that NextEntry returns as EntryType::Other, and one helper, TypeOf, that every decision uses: the directory attribute wins, and a non-directory reparse point is Other. I still need to confirm that the walk skips Other entries and does not count them.

The serial problem comes from StatEntry. The first file asked for in a level goes through GetFileInformationByHandle, and its volume serial is cached in level.serial for every later file, which gets only its index through NtQueryInformationFile. Wine reports a file link's target volume for the link. When the link is the first file, the whole folder inherits the wrong serial, and RecordedFileRemover sees a mismatch and reports Changed. Caching the first true file's serial doesn't help, because Wine doesn't show the link as a reparse point at all. So I'll read the serial from the directory itself, once per level. I'll open it with FILE_FLAG_BACKUP_SEMANTICS and follow links, as the listing did, and add a trailing separator so a bare "C:" means its root. A file can't be a mount point, so the folder's own volume is right for its files. If the directory can't be opened or isn't a directory any more, I fall back to IdentityOf on the file.

Identity as volume plus index isn't enough either. ext4 under Wine hands out the inode just freed, and FAT or exFAT derive indexes from where an entry lies, so a recreated file can match the recorded one. I'll add the creation time as birthTime: Join over ftCreationTime in IdentityOf, and FILE_BASIC_INFORMATION's CreationTime on the fast path. That same query also returns attributes, so StatEntry can re-check the type on the opened handle. If the entry is a plain file, it keeps its identity. If it is now a directory, the identity stays zero and it is never deleted. If it is now a reparse point, StatEntry returns nullopt, as the listing would have. FileIdentity needs the new field, and its equality has to include it, which I need to check. Remove also has to require TypeOf == File rather than just not-a-directory.

Wine makes no file links, so tests can't create a real reparse point there. I'll add win32_testing::PretendReparsePoint(name), which AttributesOf matches case-insensitively against an entry's name using CompareStringA with LOCALE_INVARIANT. An empty name turns it off. Remove only has a full path, so it needs LastComponent, which walks back to a separator at a character boundary using StartsCharacter.

The tests should pin down four things. A pretended link is neither counted nor recorded, while its sibling is. A file that becomes a reparse point between scan and delete is kept. A file recreated until it gets the old index is kept, skipping when the file system never reuses the index. And in a folder whose first listed file is a link to a file on another drive, probably Z:\tmp under Wine, the other files are removed and the target survives. For that, test support needs a TempDir on a given base, MakeFileLink, and a FileIdentityAt that includes birthTime.

One edge case: a level whose directory was swapped away before its first StatEntry. ReadSerial fails, and the file's own identity is used, which is no worse than today.